Today a start that stops at a user error can still rewrite or create the settings file. It may apply the rewrite done at load, write a first run's defaults, save values the start has learned such as the simulator install path, or move a damaged file aside. The user is then left mending a file the program has already changed. A start, including a restart, should write what it learns only once it reaches operations, and should leave the file exactly as the user has it when it ends at an error. Changes the user makes in the window meanwhile should still be saved at once.

In lf_startUpSteps every step saves as soon as it learns something. lf_detectRealTraffic calls lf_detectP3D, which reads the install path from the registry and saves it, and the progress line then says "saved as … in" the parameters path. When any step throws UserErrorException, lf_startUpNRVX's catch either rethrows for the window or logs it windowless. By that point the file has already been touched. The settings layer is gaining a hold that keeps the start's saves in a document in memory. Its entry points are gf_holdSettingsSaves, gf_releaseSettingsSaves, gf_dropHeldSettingsSaves, gf_endSettingsHold and gf_settingsSavesHeld. This file only has to say where a start begins, where it gets through, and where it fails.

I call the hold first in lf_startUpSteps, so a restart holds as well. I release it just before operationsStarts is bumped and the start callback runs, which is after the early return on a closed simulator. Leaving that path un-released lets the settings layer's close handling decide what happens then. In the UserErrorException catch I drop the held saves before either branch, so the window case and the windowless case both discard them. The alternative is to make every step avoid saving until the end, but that would scatter deferral logic across the steps. Holding in one place keeps the steps unchanged.

The install-path message would now be untrue while the save is held. So I ask gf_settingsSavesHeld before lf_detectP3D and, when it is held, word it as "to be saved … once the start gets through". Tests in the settings suite should pin down three things. An error leaves the bytes unchanged, whether there was no file, a hand-written file or a damaged one. Operations or a close writes the held values. A change wrapped in UserSettingChange is written at once.